Several small annoyances in the target panel of the PCR window. The amplicon length limit resets every session; it should start from the limit the user last typed (4000 bases on a first run), and an empty field should plainly mean "no limit". A target edited by hand is lost at quit without warning; the user should be offered a save. Picking a record from a multi-record file means typing a number or name from a truncated list; it should be a searchable list of every record. EnzymeX documents, which are folders, cannot be opened. And a greyed-out Run PCR button never says what it is waiting for.

Today the limit field in `buildLayout` starts empty every time and only carries a generic `TLimitAmpliconSize` tooltip. I want it seeded from a remembered value in the preferences, with a placeholder saying that no limit applies when it is empty, and a tooltip and What's This text that explain it. To remember the value I listen to `textEdited` rather than `textChanged`: `textEdited` fires only for the user's own typing, so seeding the field from the preferences does not write the value straight back. Only a number or an empty field is stored. Any other text is saved as an empty string, so the remembered state is always something the field can sensibly start from. The existing `textChanged` hook that rebuilds amplicons stays as it is. The preferences object probably needs a new `AmpliconLimitDefault` string whose default is 4000.

For unsaved edits I keep a `targetEdited_` flag. `onFieldEdited` sets it whenever the typed sequence is not empty, so clearing the field also clears the flag. Opening a file and a successful save through `saveTargetDialog` reset it. A new `confirmDiscardTargetEdits` returns true straight away when nothing was edited or there is no target. Otherwise it asks whether to save as FASTA, not save, or cancel. Saving returns whatever `saveTargetDialog` reports, so a cancelled save dialog also cancels the quit. The window's close or quit path still needs to call this and respect a false result. The question text needs a `##NAME##` placeholder, filled from the name field.

`chooseRecord` currently builds a text list of at most 40 records, adds an ellipsis beyond that, and loops on a question with a text field. It resolves the answer through `FindTargetRecord` and shows `TNoSuchRecord` for a miss. With a big GenBank or FASTA file, the records past 40 can only be reached by knowing their name or number. Rather than raising the cap, I pass all names and lengths to a dedicated record-choice prompt, which can offer searching. That prompt returns an index, so I reject an empty answer and any index outside the records before indexing. The prompts interface needs a `chooseRecord` taking a request with names and lengths. The old list-line text key and the remark key may then go unused.

An EnzymeX document is a folder containing `sequence.txt`. I put that marker on the open request. The Qt prompt side then has to notice the user entering such a folder and return the folder path, which probably means falling back from the native dialog. `openTargetFile` and the reader behind it still need checking, to be sure they accept a folder path.

In `refreshEnabling` the run button currently just toggles enabled. I add a tooltip and status tip chosen in order. With no target, it asks for a target. With no primer context, or no checked primers, it asks for checked primers. Otherwise it gives the normal help text. That needs three new keyed texts.

Tests should pin down several things. The limit field starts from the stored preference. Typed digits are persisted, and non-numeric text is stored as empty. The run button tooltip matches each of the three states. The edited flag is set by typing and cleared by open and by save. The quit confirmation returns false on cancel and true on don't-save. The record chooser maps the chosen index to the right record and yields nothing for an out-of-range or cancelled choice.